The MP3 encoder's named presets (Phone through R3Mix) and alternative presets (Fast Standard through Insane) live only inside the encoder source file, as private tables. Other parts of the project cannot read what a preset number means without copying the table, and copies drift apart. I want the preset definitions shared in one place. Encoding with a preset and validating a preset number must behave exactly as they do now. There should also be a test showing that every preset produces a playable file at the sample rate and channel count its name implies.

Right now the encoder file declares a small `NamedPreset` struct holding a LAME preset value, an `MPEG_mode` and a sample rate, where 0 means the input's rate. It also declares two arrays: `kPresets` with 11 entries and `kAltPresets` with 5. When the encoder applies a `Kind::Preset` or `Kind::AltPreset` setting, it indexes the matching array with `v - 1` and passes the entry to `applyPreset`. `lameSettingProblem` checks the number beforehand with `outOfRange(kind, v, 1, size)`, using each array's size as the upper bound. The comment above each table is the only written record of what each number stands for.

The problem is that all of this sits in an anonymous namespace. Anything else that needs to know what preset 4 means has to duplicate it. That could be a settings description, another encoder or a test. I want to move the struct, both tables and their explanatory comments into their own header under media/encode. The encoder would include that header instead of defining the tables itself.

I could expose the arrays directly, but then every caller repeats the `v - 1` cast to `std::size_t`, and callers start depending on the arrays' exact type. Instead I'll offer two lookups, `namedPreset(v)` and `altPreset(v)`, that take the user-facing 1-based number, plus two int constants, `kNamedPresetCount` and `kAltPresetCount`. The off-by-one conversion then lives in one spot. The validation code also stops needing `static_cast<int>(....size())`. The counts must be derived from the tables, not typed in by hand, so a new preset can't leave the bound stale.

On edge cases: the lookups should still assume a valid number, as the array indexing does now. The range check stays in `lameSettingProblem` with the same bounds of 1 to 11 and 1 to 5. Preset 11 (R3MIX) and all the alt presets keep `NOT_SET` mode and rate 0, so LAME picks the mode and the input rate carries through. Preset 4 still forces joint stereo at 32000 Hz. I need to confirm that `applyPreset` accepts whatever the lookups return, and whether it takes the struct by value or by reference.

For tests, I want one case that encodes 1.5 seconds of 44100 Hz stereo input with each of the 16 presets. For each, it checks the decoded `sample_rate` and `channels` against the table: 8000, 11025 and 16000 Hz mono for presets 1 to 3, 32000 Hz stereo for 4, 32000 Hz mono for 5, and 44100 Hz stereo for everything else. It should also check that the decoded frame count equals the input frame count, so each file is fully playable. It also compares the measured bit rate across presets 6 through 10, requiring each one to be strictly below the next. That pins down the rising ABR targets without depending on exact kbit/s values, which vary with content.

In the test file, the helpers `s` and `line` are currently defined just before `INSTANTIATE_TEST_SUITE_P`. That is after the point where I'd like to use them, so I'll move them up next to `encodeMp3`, and the new test will probably need `<map>`. The existing parameterised cases should stay untouched, since they already cover command-line presets. I'll re-run them alongside the new test to confirm the move didn't change behaviour.